The launcher menu is meant to be locked down under the kiosk lock, but a child can still do too much with one click. Only 終了 must be held; one click can turn the lock off or change the lesson, and it is not certain that Alt+F4 or the window manager is refused. Under the lock, each of these menu buttons should need a two-second hold, as the games' keys do, and closing from outside should be refused. Without the lock, one click should still act.

Teachers also want three things. The installed demo lesson should show by name, not by its path. A chosen folder should be checked at once, saying which pictures each game can use and why others are left out. The folder chooser must never delete their files.

Today the menu guards only 終了 under the lock. A single-shot `quit_hold_` timer starts on `pressed` when `Kiosk()` is true and stops on `released`, and its timeout closes the window. The `clicked` handler closes only when the lock is off. The kiosk checkbox, 'choose lesson' and 'demo lesson' buttons all act on one click whatever the lock says. The lesson label shows `QDir::toNativeSeparators(lesson_)`, so a first start shows the demo lesson's installed path. `Tell` falls back to `QMessageBox::warning`.

I could copy the quit timer pattern onto three more buttons, but that gives four hand-wired timers. Each one would need the same pressed, released and clicked handling, and each would ignore keyboard activation in its own way. A real QTimer would also make every test wait two seconds in real time. Instead I'll attach one hold-to-act helper to each guarded button: kiosk, quit, choose and demo. It asks the menu whether the lock is on, shows a progress bar while held, and reads an injectable clock. It also exposes a tick, so a test can press, step a fake `now` in 100 ms steps and release. The existing timer code and its `clicked` branch go away. `clicked` on quit then lets one close through a guard object and calls `close()`, while that guard refuses every other close while locked.

There are a few edge cases. Space on a focused button must not act under the lock, or the hold means nothing. Letting go at 1.5 seconds must do nothing and must hide the `hold_bar`. The kiosk checkbox is itself guarded, so turning the lock off needs a hold, which means the existing test that clicks it off has to hold it for two seconds instead. It should also assert `Kiosk()` is false afterwards. Without the lock every button must still act on one click. The test runs each button both ways, and starts from a remembered non-demo lesson so the demo button has something to change.

For the label, I compare canonical paths of `data_ + "/demo_lesson"` and the current lesson. When the demo folder's canonical path is empty, I must not treat it as a match. A demo lesson shows as デモのレッスン, and a tooltip keeps the real path. One method handles showing the lesson, and both the constructor and `SetLesson` call it. It also runs a lesson check panel placed under the lesson row. The panel takes the sounds folder and the speech reading function, so that for a kanji file name it can suggest a kana reading.

That panel's output needs pinning in a test with real files: いぬ.png, ねこ.jpeg, 犬.jpg, うし.jpg and えび.gif. The games line should say 絵 3枚, that オルタ文字 can play with 2, and that スヴァン選び has 3 but needs 4 or more. The notes should explain the unreadable formats (.jpg .gif .bmp only), flag 犬.jpg as not kana, and offer いぬ.jpg. The exact note texts are in the test strings.

The folder chooser has to be Qt's own dialog with ReadOnly set, so that its file model is read-only. I'll test that the options and the model report this. Then, with a timer that says yes to any message box, I press Delete on a file and on an empty folder and check both still exist. There are two more tests. Under the lock, `close()` returns false and the window stays visible until a held quit, and unlocked, `close()` succeeds. Both screenshot-producing tests save images only when `KANAE_SCREENSHOT_DIR` is set.